The test for photo2raw's unknown-format error compares the whole message against one hard-coded list of format names. Any new format or reordering breaks it. The test should still check the message's start, its ending, and that every supported format is named.

Today the test runs photo2raw with "rgb555", expects exit status 2, and compares r.err to a literal string listing thirteen format names in a fixed order. That duplicates the format table inside the test. Every time a format is added or the order changes, this assertion fails even though the behaviour is correct. The test already has a `formats` collection it iterates elsewhere, so the list of names can come from there instead of being copied.

I keep the check that the message starts with "rgb555 is not a format: give " and that it ends with ".\n". Then I loop over `formats`, requiring " name," to appear, and stream the name so a failure says which one is missing. I should confirm that every entry in `formats` is followed by a comma in the message. The final name is probably preceded by "or " and followed by "." rather than a comma, so if it is in `formats` that check would miss. This needs a look against how the message is built. The check that the output file is not created stays.